The timing link always greets the timing software the same way after it connects. That suits the block-based feed, which starts sending only once it has "$3" and "$6". It is wrong for a feed such as RMonitor, where the link should only read. What the link sends on connecting should follow the chosen protocol, and should hold for every connection after a change.

Today the link class keeps no notion of what it sends on connecting. The connect path probably writes "$3" and "$6" itself, which ties the link to the blocks protocol. With a protocol choice coming in, the RMonitor feed needs a link that writes nothing.

I'll give the link a list of greeting lines, defaulting to "$3" and "$6" so behaviour stays as it is. A setter and getter let the controller pass in the list that the chosen feed protocol reports. The link could instead ask the protocol object directly, but a plain list keeps it free of any protocol type and is easy to check in tests. The connect path still needs a look: it should write each line followed by CR LF, and write nothing at all when the list is empty, not even a bare CR LF. A change made while connected takes effect from the next connection on, with nothing resent. Tests should pin down that the default is {"$3", "$6"}, that switching to RMonitor leaves the greeting empty, and that what goes out on connecting matches the list.